Several test files each build their own copies of the same fixtures. One builds the contradictory puzzle inline, FirstLocksOfTheAnswer exists twice, and the puzzle-lines test spells out the easy puzzle by hand. These should come from the shared test support so the copies cannot drift apart.

Today the AnswerBoard contradiction test builds its puzzle inline. It takes an 81-character string of dots, writes '1' through '8' into the first eight cells of row 1, and puts a '9' at index 17, below the last cell of that row. A comment explains why that cell can take no digit. The same duplication shows up elsewhere. FirstLocksOfTheAnswer is defined identically in the board-rules and board-commands tests. The puzzle-lines test hard-codes its own dotted copy of the easy puzzle. I am moving all of these into the shared test support, with Contradictory() returning the string and FirstLocksOfTheAnswer declared and defined alongside Played and BuildBoard.

A shared constant would need a helper to build the string with a loop, so a function is the simpler choice. The explanation of why the puzzle is contradictory belongs with Contradictory() in the header. The test comment then only states what happens at level 0 and at level 9. The test should keep pinning the same two facts. At level 0 the open cell ends without candidates. At level 9 that cell is determined as 9 before the 9 below arrives, which leaves two 9s in column 9 and is never a solved board.